If a render is stopped with Ctrl-C, a hangup or a kill, the process dies mid-write. It leaves a half-written WAV at the `--out` path that looks like a result, and it has already destroyed whatever file was there before. The exit status also gives no sign that a signal ended it. I want an existing output file replaced only when a render actually finishes. A stopped render should leave nothing behind and exit with the usual 128 + signal number. The help text should say both things, so scripts and users can rely on them.

Today the tool hands `options.output` straight to `WavWriter::create`, which opens that very path for writing. Any existing file is truncated before the first block is processed. The writer's destructor removes a regular file it did not finish, which covers the early-return failure paths in `main`. A signal never reaches that destructor, though: SIGINT, SIGHUP and SIGTERM take their default action and the process simply ends. The partial file stays, the old contents are already gone, and the exit status is whatever the shell reports for a killed process. Even on the failure paths the cleanup only deletes. It cannot bring back the file the user had.

There are two causes: the render writes in place, and nothing turns a signal into an orderly return. For the first, I put the output behind a small object, `OutputFile`. `prepare` hands back a `writePath()` for the writer, and `commit` moves the finished result into place. Until `commit`, the old file is untouched, and an unfinished one is dropped when the object goes. For the second, `catchInterruptions()` runs first in `main` and only records the signal. `render` checks for it between blocks and returns a new `RenderOutcome::kInterrupted`. `main` then maps `interruptingSignal()` through `exitCodeForSignal` to 128 + N. I would rather not just keep the writer's delete-on-destroy and add a signal handler that unlinks the file. That still loses the earlier file, and doing file work inside a handler is fragile. Moving cleanup out of `WavWriter` also makes its remaining job plain: a writer dropped without `finish` closes the file as it stands.

Order matters in a few places. The writer has to be declared after `outputFile`, so it is destroyed first and closes the file before the unfinished one is removed. A signal can also arrive after the last block but before the move. So after `finish` succeeds I check `interruptingSignal()` once more and return without committing. A signal after `commit` is too late to matter, and the result stands. `commit` itself can fail, and that is a file error like any other write failure.

Not every output can take this approach. The WAV header is completed at `finish`, so the writer needs a seekable target, and a pipe cannot be written aside and moved into place. `prepare` reports a refusal reason. `kCannotRewind` is a bad command line (exit 1), and anything else is a file error (exit 4). Outputs like /dev/null, which the old destructor took care not to remove, still need `OutputFile` to treat them sensibly. I need to confirm that. The check that `--out` is not the `--in` file stays ahead of all this. It compares the user's path, not the write path.

The exit codes now need the signal range beside the existing ones. So the enum leaves this file for a shared header that both `main` and the signal mapping can use. Meanwhile I can shorten the repeated fprintf-and-return blocks into one `fail` helper. The usage text must say that `--out` is not a pipe and that an existing file is replaced only by a finished render. The exit-status paragraph also gains "128 + N stopped by signal N (129 SIGHUP, 130 SIGINT, 143 SIGTERM)". The `render` comment should mention that it stops at the next block.

For tests, the help test should find "130 SIGINT". Beyond that, I want tests that check four things. An existing file survives a render that fails or is interrupted. An interrupted render exits 130 for SIGINT and leaves no stray file beside the output. A pipe as `--out` exits 1. A normal render still replaces the old file with a complete WAV.